When a window manager puts a frame around a top-level window, the toolkit has no way to learn how wide that frame is on each side. It only hears about the window's geometry. As a result, client-area coordinates, sizes and pointer positions for framed windows can be wrong. Frame sizes should be tracked so framed windows are laid out and addressed correctly.

Today the display layer reports a top-level window's geometry through NoteGeometry with a position and size, and iconic state through NoteIconic. Nothing carries the decoration a window manager adds. So the core cannot tell the outer rectangle from the client area once a frame exists. I want to make it explicit that NoteGeometry speaks of the outer rectangle, and to add a separate entry point that reports the frame as a RECT giving what the frame adds on each side. I am adding a separate call rather than more parameters on NoteGeometry because frame extents usually arrive on their own, after the window is mapped, and can change without any move or resize.

Whatever the core does with geometry probably needs to take the frame into account: client-origin math, pointer translation in DeliverPointer-style calls, and any GetWindowRect/GetClientRect equivalents. The display backends then have to call the new function when frame extents arrive. Two edge cases matter: a zero frame (no window manager, or a borderless window) must give the same results as before, and the frame may change while the outer geometry stays the same. A test should set the geometry, then the frame, and check that the client rectangle and translated pointer coordinates shift by the frame's left and top insets.